KeyIndex manages its mapped block by hand: it keeps raw memory and a separate count, casts pointers, and asserts entry traits itself. Other large engine arrays need the same treatment. KeyIndex should use a shared typed array that still keeps its pages off the heap, so they return to the system.

Right now KeyIndex holds a MappedMemory sized to size * sizeof(KeyEntry) plus its own mSize. Both begin() overloads cast mMemory.data() to KeyEntry*, and the constructor has a static_assert that KeyEntry is trivially copyable and destructible, because entries sit in mapped pages that are never constructed. This is type-unsafe plumbing that each future mapped array would have to repeat. I'm renaming the header from HugePages.h to MappedMemory.h, and its dependents follow. I'll add a typed ScratchArray<T> over it. KeyIndex then keeps one ScratchArray<KeyEntry> member, and size, begin, end and operator[] forward to it.

I'm choosing this over a std::vector, which the header comment rules out: freed heap pages would stay with the allocator and count again next to the next window's index. The trivial-type check probably belongs inside ScratchArray now, and I need to confirm it is there. The constructor calls resize(size), which should still throw std::bad_alloc on failure as the header promises. Size zero also needs a look. Tests should pin down that size, begin and end agree after construction, that entries are writable across the whole range, and that moves hand over the mapping.